The fake platform used by the tests cannot model two situations. Once the scripted millisecond readings run out, the clock freezes. An I/O buffer allocation also cannot fail because of its size. Tests need a clock that keeps advancing and allocations that fail above a set size, so those driver paths can be exercised.

Today `milliseconds_now` in the fake pops the next value from `clock_readings`. When the deque is empty it returns `last_clock` unchanged, so any loop that waits for time to pass can spin forever once the script is exhausted. `allocate_io_buffer` can fail only through `call_fails(Service::Allocate, "")`. That counts calls, so it cannot express "buffers of this size or larger fail".

I'm adding a `clock_step` to `Platform`, defaulting to 0. It is added to `last_clock` on each reading past the scripted ones. With the default, existing tests still see the last value repeat. I'm also adding an `allocation_limit`, defaulting to `SIZE_MAX`. A request larger than it returns nullptr. The size is still recorded in `allocations`, and `live_buffers` is not incremented. Because `SIZE_MAX` is the default, no existing request fails. The header needs `<cstddef>`. A test should check that the clock keeps advancing by the step, and that allocation fails only strictly above the limit.